The app object today has no local web backend attached. It cannot serve the REST API, the chat connection or the embedded web interface. App construction should build that backend from the loaded config, credentials and approvals stores and an account-service client. The base address should be overridable through the VELMOR_API_BASE environment variable, so the UI has something to talk to.

Right now New() makes sure the directories exist and loads the config, credentials and approvals stores. It then returns the App without any server. The server module's Deps already takes those three stores, an account::Client for signing in, a FileTree pointer for static files, and an open_url function. The natural place to wire them is here, where the stores are first available, so I store the result in out->Server.

New() does not reach for the web tree itself through assets::Dist(), so it takes it as a const assets::FileTree& parameter. Deps requires that tree to outlive the server, and taking a reference from the caller, probably the embedded assets, makes that the caller's job. Every caller of New() needs to change to pass it.

The account client is built from platform::Getenv("VELMOR_API_BASE"). An empty value means the built-in service, and I still need to check that account::Client::New treats an empty string that way. open_url stays empty so the server falls back to platform::OpenURL. A test should confirm that New() yields an App with a non-null Server.